Today the alert and the Options dialog's test play reach the sound file through an MCI-style layer. Callers build command strings under the alias "mmFile" and read back mode text and number codes. The sound file should instead be a plain player with typed results and states, handed in through the program's context. This makes the alert's sound code easier to follow and to test.

Right now AlertOutputContext forward-declares MciPlayer and holds an MciPlayer* player, which it shares with the Options dialog's test play. The header comment says the alert replays the file "under the alias mmFile". The rest of the program matches this. OptionsDialog compares Mode() against "playing" and "stopped" and checks Open against -1, -2 and NoOutput. The app object owns an MciPlayer plus an MciSoundPreview. AppContext hands out a CommandInterpreter and an optional SoundPreview. All of that is string protocol the desktop layer doesn't need.

I'm switching the field to a SoundPlayer*, the same interface AppContext now exposes as soundPlayer. The header only needs the forward declaration and the reworded comments. The alias mention goes away because there is no alias any more. The alert's implementation will need its calls moved to the typed interface, which I still have to check. Tests should pin down the state sequence and each open result. For example, a missing path gives NotFound without starting the thread, and after PlayFromStart the state is Playing, then Stopped once it plays out.